When a cut-back finds the file shorter than expected and cannot read the kept bytes to find the last whole line, the error it reports can be wrong. A read that returns fewer bytes than asked does not set errno, so whatever errno an earlier call left behind gets reported instead. A failed read should report its own error, and a short read should always report EIO, so that callers and logs see the real cause.

In DataLog::CutBack, when the on-disk size says fewer bytes survive than the run meant to keep, the code clamps `before` at zero and calls WholeLinesEnd. That helper preads the first `before` bytes through the fd and returns the end of the last whole line, or nullopt if the read does not return exactly that many bytes. The caller then reads errno and falls back to EIO only when errno is zero. A short read with a non-negative count leaves errno unchanged, so any nonzero value from an earlier call becomes cut.error. A negative return is also never told apart from a short one.

I want the helper to decide the error where the read result is known. It adjusts `end` in place and returns an int error. If pread returns a negative count, the error is errno, read at once. If it returns a non-negative count that is not `end`, the error is EIO. On success `end` moves back past the last newline, or to 0 when there is none, and the helper returns 0. On failure `end` stays at the clamped `before`, which keeps the old fallback: with nothing read, no line is known to be torn. Passing `end` by reference lets the caller assign cut.error straight from the return and drop the optional.

Because cut.error is now assigned even on success, I need to check that it is still 0 when CutBack reaches this point. The later ftruncate check, which sets the error only when cut.error is 0, suggests it starts at 0. A test should make the pread come up short while errno holds an unrelated nonzero value and expect EIO. It should also check that the cut stays at the clamped size in that case, and that a readable file is cut back to just after its last newline, or to 0 when there is no newline.